The password prompt's title gets cut off. When the default login password is still in force, the title carries a long hint telling the user to change it right after logging in. The prompt window is narrow, so the window frame truncates that title and the warning is never read in full. The prompt should be wide enough to show its whole title, in whatever font the frame uses. Typing the password, echoed hidden, and confirming with Enter must keep working as before.

Today input_password calls the static QInputDialog::getText with the title, an empty label and Password echo mode. The dialog sizes itself from its label and edit field. Neither of those knows about the window title, so the box comes out narrow. The frame then cuts a long title such as the first-login hint to the window's width.

I can't size the frame's title directly, and a plain resize of the dialog may well be overridden by its layout. So I'll build the QInputDialog myself, set the title and echo mode, find its QLineEdit, and give that edit a minimum width. The layout then widens the box on its own. I still return nullopt unless exec() gives Accepted, and otherwise return textValue().

The frame's font isn't known from here. So I'll measure the title with both QFontDatabase's TitleFont and the default QFont and take the wider advance. On top of that I'll add room for the icon, minimise, maximise and close buttons, each about two font heights. It's a rough margin, but generous enough.

The test should open the box with both a short title and the long hint title. From a zero-delay timer it reads the active modal QInputDialog's width and checks the edit is in Password mode. It then types a password and presses Return. It should check that the typed text comes back and that the width exceeds the title's advance in both fonts. That needs QTest, QFontDatabase and QLineEdit includes in the test file.